The registry setting ImageDecodeBudgetMP is meant to cap the pixels that all loaded pictures in the process hold together, whatever the format. Today only a PNG load is known to respect it. A JPEG whose full decode is put off until it is first drawn probably gets past Load without being counted, and then overruns the cap later. Any load that does not fit the budget should answer 3 (out of memory) at Load and leave the object empty, for PNG, BMP, GIF and JPEG alike. Whatever Load accepts, Save must then be able to write.

The current test of the budget saves a single 1000×800 PNG and sets ImageDecodeBudgetMP to 1, a million pixels, which has room for one 800,000-pixel picture. It then loads that PNG into two Image objects. The second load answers 3 and leaves the object at 0×0. Closing the first makes room, and the second then loads at 1000×800. That covers only the format that is decoded in full at Load. A JPEG can be held undecoded and decoded only when first drawn, so its pixels are probably not charged when Load runs. Load reports success, and the budget is asked only later, at Save or at drawing, where a refusal is much harder to explain to the caller. The rule I want is that the budget is asked at Load for every format, sized by the picture's full dimensions.

For the loading side, the fix is to charge each format's full pixel count when Load accepts it. The alternative would be to let the lazy path ask the budget at first draw. I won't do that, because the caller would see Load succeed and then some later operation fail with an error that has nothing to do with loading. That part of the loader still needs a look for each decoder, BMP and GIF included, because I can't assume they share the PNG path.

The test is where most of the work lies. It needs one file of each format at the same 1000×800 size. The Image object can write PNG, BMP and JPEG through Save, so I make one picture, save it three ways and close it. For GIF I write the bytes by hand in a small PlainGif helper. It writes a header with a 128-colour global table (flags 0xF6) and an image descriptor covering the whole frame. The minimum code size is 7, so the clear code is 128 and the end code is 129. Every pixel is written as the literal 5, with a clear code before every 120 literals, so the table never grows far enough to widen codes past 8 bits. Each code is then one byte, and the data splits into sub-blocks of at most 255 bytes with a terminating zero.

The loop runs over PNG, BMP, GIF and JPEG under SCOPED_TRACE, and in each pass the first object always loads the PNG. That keeps the pixel holder known to be decoded fixed, so the format under test is only ever the second load. Each pass checks four things. The refused load answers 3 and leaves the object at 0×0. After the first object is closed, the retry answers 0 at 1000×800. Saving that picture to PNG succeeds, which pins down that the pixels Load accepted are really available. Once the setting is deleted, both objects load together under the default budget.

There is an edge between passes. The setting is written again at the top of each pass, and fresh objects are made there. The previous pass leaves both its objects loaded, but they go out of scope at the end of the loop body, so their pixels should be released before the next pass sets the tight budget. If release on destruction were missing, the next pass's first load would fail, and the test would catch that too.

The registry key is opened once before the loop and closed after it, and the value is deleted inside every pass. Deleting it also clears the setting before the default-budget check that used to come after the key was closed. I also need the file-stream include for writing the GIF, if this test file does not already have it.